Desktop notifications for new posts pass the post's text to the notification server as-is. Servers such as dunst read the body as markup, so a post containing "&", "<b>" or an image tag shows up garbled, gets styled, or pulls in remote content. The notification should show the post's text literally, exactly as it was written.

Today FreedesktopNotifier::notify hands the body text straight to the server. The freedesktop notification spec lets servers treat the body as a small markup language, and dunst does. An ampersand or angle bracket in someone's post is therefore read as markup and never shown as typed. The fix is to escape the body before it goes out, turning &, < and > into entities, probably with hand-written replacements instead of Qt's own HTML escaping. I escape the body only. The summary is plain text under the spec, so escaping it would put literal "&amp;" into the title. Quotes can stay as they are, since the body is not inside an attribute.

The existing test already starts a dunst server on the session bus and checks that notify returns an id. I extend it to send a body holding an ampersand, a bold tag and an img tag with a quoted src. After closing the notification, I poll `dunstctl history`, parse the JSON, and read data[0][0].body.data until it is non-empty, since history may lag. The test pins down the exact escaped string: &amp;, &lt; and &gt; are encoded and the double quotes are left alone. That needs QJsonDocument and QJsonArray includes.